The I/O loop handles pending output poorly in two ways. First, output still pending when one wait() call returns is only retried after the next call's first epoll wait has slept its full timeout. A daemon that waits in 100 ms slices therefore flushes only about ten times a second. Second, a handler whose socket is full gets called every millisecond until the peer reads, which wastes CPU. Pending output should be retried promptly across wait() calls, and a handler blocked on a full socket should sleep until the socket becomes writable.

Right now wait() starts each call with a local idle flag set to true. The flag only becomes false during an output pass in which some handler's handle_output returns false, and while it is false the epoll waits are kept to about a millisecond. Because the flag is local, anything learned in one call is lost at the next. The first epoll wait of the following call sleeps the whole timeout even though a handler already said it had more to write. When a handler returns false, the loop also tries to add the descriptor for EPOLLOUT. For an already registered descriptor that fails with EEXIST, which is tolerated, so the real retry mechanism is the one-millisecond polling. That polling is also the second problem: a writer stuck on a full socket is called again every millisecond for nothing.

The first fix is straightforward. I make idle a member of IOLoop so the state of the last output pass carries into the next call. The second needs the handler to say why it is not done. A handler can be not done because its socket has no room, or because it has output it wants retried soon. Only the first case should wait on writability. I add a protected setter and a public query on IOBase, defaulting to false, so existing handlers keep their millisecond retries. Client::handle_output and ClientConnection::write set the flag when write_messages leaves work and the writer reports no error. The loop could instead always arm EPOLLOUT, but writability is level-triggered. A socket with room but unfinished output would then wake every epoll wait at once, so arming has to be opt-in and must be disarmed as soon as the handler stops waiting.

For the mechanics, watch_writable uses EPOLL_CTL_MOD to switch between EPOLLIN and EPOLLIN|EPOLLOUT, and a set records which descriptors are armed. In the event loop, an EPOLLOUT on an armed descriptor must no longer trigger the existing EPOLL_CTL_DEL path. The output pass that follows serves it. The edge cases are descriptor reuse and closed descriptors. A MOD on a closed descriptor fails, and I treat that as "not watched" and fall back to millisecond retries. add_handler and remove_handler both erase the descriptor from the set, because a closed descriptor leaves epoll silently and its number may come back for another handler. I only arm when get_file_descriptor() still matches the snapshot's key.

The header comment on wait() needs updating to describe both behaviours. Beyond Client and ClientConnection, other handlers that write to sockets probably deserve the same flag, but that needs a look.

For tests, the first handler stays pending through one short wait(). The next wait(3000) must then reach its output pass quickly and remove the handler, finishing well under the timeout. The second handler fills its socket and marks itself blocked. Over a 300 ms wait it should be called only a handful of times, not hundreds. Then a thread drains the peer after about 100 ms. The handler must be served between roughly 90 ms and well before the 1500 ms timeout, which proves it was woken by writability and not by the timeout.